The benchmark suite times opening logs, bursts of readings, replotting, memory, start-up and MQTT, but nothing measures what the minute journal costs. We need to know how much writing finished minutes to a journal adds to an ordinary tick, to a burst of readings and to opening a log. The answer should come back as rows in the same table, with and without the journal, and each run's journal should be checked for correctness. This should be reachable with `--only journal`.

The bench header declares sizes for each scenario and one method per section on TBench. RunsFor, which picks 3, 5 or 11 runs by size, is private to one source file inside an anonymous namespace. A journal section needs its own size, JournalTicks, counted as ticks of one finished minute each; 300 for the full suite and 30 for quick. It also needs RunsFor, so I move RunsFor out of the anonymous namespace and declare it in the header, with its note about odd counts for the median. Journal() itself goes in a separate JournalBench.cpp so this already long file stays readable. The header only needs a forward declaration of ostrel::TLogList for the check helper. TJournal probably arrives through the burst header, which now includes the journal header.

I plan three measurements: minute-by-minute ticks, a burst, and Open. Each takes a flag for journal on or off and collects time to disk separately. If every "without" run came first, drift from the machine warming up or the file cache would look like journal cost, so InTurns alternates the two kinds of run through a member-function pointer. JournalRows turns the without, with and to-disk figures into table rows, with a flag for burst-specific rows. Each run gets its own folder under Folder via JournalFolder. CheckJournal compares the journal against the log's lines, and should also fail the scenario if the rig reports a journal failure. That check must pin down that the journal holds every finished minute and nothing extra.